The comment on the shared base-14 font function is interrupted by the note for the "building a font to keep" flag, declared between them. Readers cannot tell which text describes the function and which the flag. Each comment should sit directly on the thing it explains.

Right now the long comment about the base-14 fonts (Helvetica, Times and so on) describes sharedBase14Font. It covers parsing one copy per context, the per-load width table, and when freeing it is safe. But it is followed by a second comment and the declaration of g_buildingToKeep, and only then by the function. So the function's explanation seems to end with a remark about SharedFonts giving a kept font its own face, and the flag's own comment reads as part of the function's.

The fix is to move g_buildingToKeep, with its two-line comment, above the base-14 comment. Then each comment sits on its own subject and the function's comment runs straight into its signature. Reordering a global declaration inside the same file keeps it declared before its uses. The flag still starts at false, so behaviour does not change. No test is needed beyond confirming the file still compiles and the existing font-sharing tests still pass.